The rule dialog freezes while it works. Pressing "show" to list the unmatched replies, or "propose" to check a rule against them, runs the database reading on the interface thread. On a large log the window stops repainting and stops answering until the reading ends, which looks like a hang. Both readings should run in the background. While one is running, the dialog should say what it is doing and refuse to start another. Closing the dialog during a reading must not crash. Failures should still be reported in the same wording as today.

Today ShowUnmatched calls FindUnmatched directly and Propose calls SuggestRule directly, both on the GUI thread, inside a try that puts the exception text into the report or proposal pane. Both calls go to the database, and FindUnmatched reads a number of days of replies, so it can take a while. Nothing can repaint until it returns, and the buttons can queue further clicks behind it. That is the freeze.

I am moving each reading onto a std::thread held in a member, work_, and handing the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. All widget updates then happen on the GUI thread in two new slots, ShowReport and ShowSuggestion. Those slots contain the rendering code that used to sit after the call. I could have used QtConcurrent or a QFutureWatcher. A plain thread plus a queued lambda, with `this` as context, keeps the dependencies as they are and keeps the flow easy to read. Apart from db_ and clock_, the worker only reads copied inputs: the day count, or a copy of the request. It catches exceptions itself and passes the message on as a std::string. No exception then crosses a thread boundary, and the failure wording stays as it was: "The replies could not be read: …" and "No rule proposed: …".

There is one busy flag, busy_. Begin sets it, disables show_, propose_ and copy_, and writes the current activity into note_. End clears it and enables show_ and propose_ again, but not copy_, because whether copying makes sense depends on the outcome that the slot then sets. Both entry points return early while busy_ is set. In Propose, the early check on an invalid idx now disables copy_ itself. Before, that happened unconditionally at the top. The validation failure never starts a thread, so it should still leave copy_ off exactly as before. On a database failure in Propose I now also put the message into suggestion_.refusal after clearing it, so the stored suggestion explains itself.

The lifetimes need care. Begin joins any earlier thread before assigning a new one, because assigning to a joinable std::thread terminates the program. By the time Begin runs again, the previous worker has already posted its result, so the join is short. The destructor joins too. If the dialog is closed mid-reading, the destructor waits for the worker, and the queued call, which has `this` as its context object, is dropped along with the dialog. The worker touches db_ and clock_ through the dialog, so I should check that Database and Clock can be used from a second thread while the GUI thread leaves them alone. The busy flag should make sure of that for this dialog.

The header needs the new members, the destructor, Busy(), Begin/End and the two slots, plus the thread include. Busy() is public so that tests can wait on it.

In the tests, every click on show or propose must now wait for the reading. I am adding a Click helper that clicks and then uses QTest::qWaitFor until Busy() is false, with a generous timeout. The existing expectations should then hold unchanged: the group text, the INSERT, the "Give the idx…" note for a bad idx, "No rule proposed." for a missing sale, and the conflict path with copy_ producing "-- Not ready". Together these check that the background path produces the same results, and that the validation path, which never goes busy, still works.